Remote fetches and file transfers run with fixed, built-in limits: how long to wait for a connection, how long a stalled transfer may sit without moving a byte, and how large a downloaded file may grow. A site operator cannot change any of these. A slow upstream, or a site that must cap downloads tightly, needs different values. I want these three limits settable per site in the site configuration file, with bad values rejected by a clear message that names the key. The shipped sample configuration should list them, commented out, showing the defaults.

Today the site configuration parser accepts a fixed set of top-level keys: listen, site_root, data_folder, threads, max_body_bytes, session_minutes, password_file, database, page and store. Anything else is rejected as unknown. The fetch limits live only in http::Settings, and nothing in the configuration feeds them. A site therefore always gets the library defaults for connect timeout, low-speed timeout and maximum stream size. The config tests check the empty-configuration defaults and a family of bad-input cases that expect a message quoting the offending key, such as 'page[1].path' or "line 1" for broken TOML.

My plan is a [fetch] table. SiteConfig will carry a full http::Settings value so that unconfigured fields, such as totalTimeoutMs, keep the library defaults. The commands will install it with http::setSettings before they run anything. I prefer keeping the whole struct over copying three loose integers into SiteConfig, because that makes "the rest keeps the defaults" true without extra code. The configuration key is max_file_bytes rather than a name that mirrors maxStreamBytes, because that is what an operator thinks of. Unknown keys inside the table are rejected, matching how the top level already behaves.

Validation reuses intAt with bounds. The connect timeout runs from 100 to 600000 ms. The low-speed timeout has a floor of 1000 ms, because the stall check counts whole seconds, and a ceiling of 3600000 ms. max_file_bytes runs from 1024 up to 1<<40. The edge cases the tests should pin are these: fetch given as a non-table; an unknown key like fetch.timeout; a string in place of an integer; zero; a low-speed value below a second; a float such as 1.5e4, which must not be silently truncated; a negative size; and INT64_MAX, which exceeds the ceiling. Each failure message must quote the dotted key, for example 'fetch.max_file_bytes'.

For the positive cases, the empty-config test should also assert the defaults of 15000, 30000 and 2<<30. A full [fetch] table should set all three values and leave totalTimeoutMs equal to a default-constructed http::Settings. A table with a single key should leave the others at their defaults.

The shipped sample text gets a commented [fetch] block showing the defaults. To stop that comment drifting from the real defaults, the test uncomments those lines in defaultConfigText() with text::Replace. It then parses the result and compares it against http::Settings{}. That requires the strings header in the test.

Beyond the parser, the config header needs to include the http header and document the new field. The collect command, and probably the other commands, must call http::setSettings early. A command-level test should write a [fetch] block into the site file and run with an item that does not exist, expecting exit code 1. It should then confirm that the global settings took the values, which shows they are applied before the item is looked up. It should also check that a bad limit exits with code 2, names the key, and leaves the global settings untouched. That test must save and restore the settings so it does not leak state into other tests.